Crash recovery for open lists is incomplete. A list's recovery journal does not record which version of the on-disk file it was made against, so after a crash recovery cannot tell whether the journal still matches the saved file. The program also keeps no note of which lists were open. Recovery should be able to check each journal against the file it belongs to, and should know the current set of open lists whenever a list is opened, saved or closed.

Today each open list gets a TListJournal, created in OpenList from NewJournalPath(RecoveryDir) and the list itself. Restart is called with no arguments after a successful save and after CheckOutsideChange reloads the file. Opening a list never calls Restart at all. So a journal carries no tie to the file identity that the guard holds in guard.Identity. I want Restart to take that identity, so that every journal begins from a known state of the file. It needs calling in three places: right after the journal is made in OpenList, after a save once GuardFile has refreshed the guard, and after a reload, where guard.Identity has just been set again by IdentifyFile. Changing Restart's signature in the journal class is a separate piece of work, and every existing caller has to pass the identity.

The set of open lists also has to be recorded, probably in the recovery directory, so that recovery knows which journals belong to which files. I'll add OpenListsChanged and call it wherever that set or its file names change: in OpenList after the try block, which only finishes once the list has been pushed; in SaveList, since the file name may differ after a save-as; and in CloseList after the erase. Calling it outside the try in OpenList means a failed open, which pops the list and rethrows, never records a list that isn't there.

Tests should check three things. First, that a freshly opened list's journal already carries the file's identity. Second, that a save-as updates both the journal identity and the recorded list of open files. Third, that closing a list drops it from that record.